Filling the catalogue snapshot of a directory builds a phrase query from the directory path and runs a full search. For that it has to escape quotes and backslashes, and it collects every result into arrays before copying them. The snapshot should instead take each catalogued path under the folder, with its modification stamp, straight from the catalogue. Its count must match the folder's document count, an empty folder must be reported as an error, and it must still work for odd file names.

Today CCatalogueSnapshot::Fill builds a path phrase query, escaping quotes and backslashes, and hands it to LSearcher::Search. It reads the paths and dates out of the Result arrays and then releases them. The query language adds escaping risk and a full result set for what is only a walk over path terms. LSearcher already has the pieces needed for that walk: VisitDocumentsUnder, as HasDocumentsUnder probably uses, and OpenSearcher. So I'll add a visitor method that takes the catalogue lock and returns 0 when there is no index and -1 for a null or empty folder, as the sibling methods do. It calls back with each path and its kFieldModificationDate stamp, closes the searcher through a small guard, and returns -1 on CLuceneError.

To read a single stored field by reader and document number, I'm moving the body of SearchRun::Stored out into a free StoredField and making Stored call it. Fill then keeps the later stamp when a path is catalogued twice and still skips originals. The tests should pin down several things: the visit count equals Count for every folder, lookalike and case-twin folders included; "/x/Docs" yields exactly its two paths, in the order the catalogue hands them over; every stamp is 14 characters long; and an empty folder returns -1.